The tree tests repeat the same setup in each test class: a temporary directory, a fresh database with the schema, an emptied tb1 with only the root "000" row, and helpers to insert rows and build node records. The copies have already started to drift. I want that setup written once and shared, so the tree tests start from the same database and a fix applies to all of them.

Right now TreeRulesTest owns a QTemporaryDir and a unique_ptr to db::Database. Its addNode inserts into tb1 with the name "n" plus the id and icoindex 2. Its static node() builds a TNodeData, sets icoindex 2 and takes an optional name. In init() it opens an empty database in the temp dir, runs store::createSchema, deletes everything in tb1, adds the root "000" with parent "-1" on layer "0", and then adds "000_001". TreeNodesTest repeats all of this, except that its init() does not add "000_001" and its node() has no name parameter and leaves icoindex alone. I will move the directory, the database, addNode, node() and the root-only opening into one shared fixture. Each test class inherits it after QObject, since moc needs QObject as the first base.

The shared node() has to accept the optional name and set icoindex 2, or the rules tests lose what they rely on. I still need to check that an icoindex of 2 changes nothing in the numbering tests. The db member must stay reachable from the test classes, because cleanup() still resets it and count() still calls db->scalar. This class's init() keeps adding "000_001" after the shared opening. No new behaviour is wanted, so the check is that both test classes pass unchanged against the shared setup.